Drawing the symbol decals costs too much: each block's decal pushes the matrix and issues its own glBegin/glEnd, so the driver's batch is flushed for every block, on the order of 300 times a frame. The decals should render in a single batch per pass, looking and following their blocks exactly as now.

Today drawOn() does glPushMatrix, glMultMatrixf with block.frame, then a glBegin(GL_QUADS) with one normal and four textured vertices, and then glEnd and glPopMatrix. Every matrix change and every begin/end pair breaks the driver's batch, and a pass covers every block with a symbol, so the cost grows with the block count. I could keep the matrix stack and batch some other way, but the frame is per-block, so the simplest fix is to push the four corners through block.frame.transformPoint on the CPU and leave the model view alone. Then begin() can set the normal and open the single glBegin(GL_QUADS) after its state setup, and end() closes it before glPopAttrib.

The catch is the contract. Nothing but vertex attributes may happen between begin() and end() now, so the header comment has to say no other GL call is allowed in between, and the design note should explain why. The early return when the atlas fails stays before glBegin, so end() must probably still only be called after a successful begin(); that caller logic needs a look. A test should check that the transformed corners match what the matrix path produced for a rotated, translated frame, for bomb and ordinary decals.